Two things go wrong with spread echoes. First, the first few echoes are weighed for the skin effect's spreading in a first round. If their combined shape evidence falls short, their leading edges are never fitted, even after the next echoes bring the total over the threshold. Only the later echoes' edges count. Second, one echo can come out as two events of the same sign a fraction of a sample apart. The scorer's seed 2, waveform 1 lists such a multiple as two ghosts. Every echo the evidence supports should be weighed, and each echo should be reported once.

In `PlaceSpreadEchoes` the outer loop runs two rounds, bounded by `kSpreadWeighedFirst` and then `kSpreadWeighed`. Each round collects weighable echoes into `shown` and sorts its tail by shape. It then calls `FitStart<FineStartFit>` on each entry while nothing is lossy and `shownSum` is at least `kShapeEvidence`. The trouble is that `from` is set to `shown.size()` afresh at the start of every round. If the first round's sum stays below `kShapeEvidence`, its fitting loop does nothing. The second round then starts past those entries. Their edges are never fitted, even though the sum (probably cumulative across rounds) now clears the bar.

I make `from` a single index that lives across both rounds and is advanced by the fitting loop itself. It always marks the first entry of `shown` whose edge has not been weighed. Leftovers from the first round are then sorted together with the second round's entries, and fitted in order of shape with them. I prefer this to re-scanning all of `shown` each round, which would refit edges already weighed and add their shape to `shapeSum` twice. When the loop stops on `lossy`, `from` stays at the unfitted entry, and the next round's condition stops it again, so that case behaves as before.

While here I move the `FitStart` comment back above `FitStart`; it sat above `WindowBins`. The duplicate events are a separate matter. A merge of same-sign echoes placed within a quarter pulse width of each other runs after `PlaceSplices` and before `MarkGhosts`. The larger echo is kept, and it takes the other's stretch end if it has none. A test on seed 2, waveform 1 should check that no two events of one sign lie within a quarter pulse. Another test worth writing checks that a short first round's edges are fitted once the second round lifts the sum.